Every panel group view and device controller keeps its own copy of the 375-point design width and does the width-to-scale division by hand. The panels should instead share a single definition of the panel design width and one way of computing scale, so the layouts cannot drift apart and the value can be changed in one place.

Today RDVolGroupView defines a local kDesignWidth of 375 and, separately, a kContentWidth also set to 375. In buildNib it computes k as keyScreenWidth() divided by kDesignWidth and sizes the content view at kContentWidth by kContentHeight (170), both times k. The same pair of constants and the same division appear in the cursor, top-button, play-control and light group views. Variants of it also appear in the timer button, PanelGroupStack, SquareKeyRow and the air-condition and camera controllers. That is one design number repeated many times.

I'll make these places use the shared ScreenMetrics definitions. kContentWidth becomes ScreenMetrics::kPanelDesignWidth, because the content spans the full design width. k comes from ScreenMetrics::scale, and the places that multiply a single length use ScreenMetrics::scaled. The arithmetic should be the same as before, so k for a given width should not change. A test should check that scale(375, 375) is 1 and that scaled(x, w, 375) equals x*w/375. The behaviour for a zero screen width is something the helper probably does not handle specially, and that still needs a look.